With `--jobs`, the number of 7zz processes and the threads each one gets depend on how many blocks are still left to start. The thread count shifts partway through a run, and CPU use is hard to predict. `--jobs N` should mean at most N 7zz at once. Each should have two threads, and `--jobs 1` should mean one 7zz on one thread. The help text, option comment and header comment should say this.

Right now `CompressBlocks` treats `jobs` as a budget of threads. It keeps a `busy` count and the per-compressor `threads`. A new 7zz gets two threads only when the free budget covers two for every block still to start, and otherwise it gets one. Launching stops when no budget is left. So a big run starts single-threaded, and only the tail gets two-thread processes. `maxRunning` is capped by memory, and is `jobs` only when the available memory is unknown. I'll make `threads` a constant: 2 when `jobs` is at least 2, otherwise 1. `maxRunning` becomes the minimum of `jobs` and the memory cap, and the budget bookkeeping goes away. The second thread is LZMA's match finder, so the output bytes don't change.

The default of 0 probably gets resolved to the processor count before this code runs, but that needs a look. The header comment, the `PackOptions::jobs` comment and the `--jobs` help all need rewording. A test should pin down that the archive bytes are identical for `--jobs 1`, 2 and larger N.